The shared batch frame used by our matching programs only reads the trace folder's ".txt" files, in whatever order the directory listing gives them, and always loads data/map.txt. A program with its own map option or other trace extensions cannot reuse it, and a report whose trace order differs from machine to machine cannot be compared. The startup steps are also copied into each program: ignoring the file-size signal, reading options, printing help and seeding from KARVEL_SEED. I want the frame to accept a map path, runtime extensions and an optional name-sorted order, with that startup shared, while karvel and karvel-genetic behave as before.

Today runFramedBatch takes a folder, a batch callback and a MapUse. It calls lookForTraceFiles with the default {".txt"} and loadMap, and loadMap gets its path from mapPath() internally. The extensions parameter is a std::initializer_list<const char*>. That works for literals in source, but a list parsed from a command line cannot be turned into one. karvelMain and karvel-genetic's main each start the same way: SIGXFSZ is set to SIG_IGN, parseOptions runs, printHelp is called on -h with an exit of 0, and seedFromEnvironment is called. karvel-match has its own option parsing, including a map option. That is probably why it cannot use this frame today: the map path is fixed inside it.

I will make the frame take one input record holding the folder, the map path, the extensions, a name-order flag and the MapUse. The defaults keep the current behaviour: "data/nmea/", mapPath(), {".txt"}, no sorting, and ReadOnly. A struct scales better than more positional parameters with defaults, and callers can use designated initializers to set only what differs. For karvel that is folder and ReadWrite, and for karvel-genetic it is just folder. Designated initializers need C++20, so I should check the build settings. The extensions become a std::vector<std::string> so they can be filled at runtime. loadMap gets a path parameter that defaults to mapPath(). Because the default is evaluated at each call, existing no-argument callers are unaffected.

When the flag is set, the traces are sorted with std::sort after listing. That happens before loadMap, so the run order does not depend on the filesystem. The shared startup becomes a function that returns an optional BatchOptions, which is empty after help has been printed. Callers return 0 on empty, as they do now. The signal handling, parsing and seeding order stay the same. karvel sets geneticKML from the returned options, and karvel-genetic captures kml from them. The comments in the header need updating because the frame no longer always reads data/map.txt. The dropped <initializer_list> include is replaced by <optional>, and the batch file needs <algorithm> for the sort.

Tests should check several things. A default input lists only ".txt" files and loads mapPath(). A given map path is the one that is loaded and reported. A non-default extension list picks up those files. With nameOrder set, traceFiles come out sorted regardless of the listing order, and without it nothing is reordered. -h prints help and exits 0 without seeding or listing. The exit status from runFramedBatch is still 1 when the folder or map cannot be read.